Reading a field by name from a Recordset is slower than it needs to be. Every call compares the requested name, ignoring case, against every column name, and that costs more than reading the value. Readers ask for the same few names on every row, so this cost adds up. Named lookups should get cheaper, with identical results: the same column for any casing, and the same error for unknown names.

Today Recordset::field walks names_ and calls compare with Qt::CaseInsensitive until it finds a match, then raises ErrNoSuchField if it reaches the end. I want to keep that scan as the fallback, wrapped in a private columnOf that returns -1 when nothing matches. In front of it I'll put a small mutable memory of names asked for lately: four slots of name and column, filled round-robin through nextKnownName_. On a hit I first check that the sizes match. Then either the text pointer is the same, which is cheap, or the strings are equal exactly. The cached entry is a QString copy that shares the caller's buffer. That buffer can't be freed or reused while we hold it, so an equal pointer really means equal text. A name asked in a new casing just misses, takes the scan and lands in a slot. Unknown names are never cached. Empty slots carry column -1 and are skipped. I chose this over a hash of lowercased names, because a hash needs case folding on every call, which is the cost I'm trying to avoid.

Because columns differ per statement, the memory must be cleared in open and close, or a new query with another column order would read the wrong column. The header needs the struct, the std::array and the counter. The test should ask for freshly detached names at random, with mixed casing, and check each value. It should then reopen with a reordered select, check the right columns, and check that a missing name still throws.